The editor drops any event it does not handle itself instead of handing it to its base control, so generic listeners never see it. The test helper relies on an editor-only "settled" hook. Unhandled events should reach the base control's listeners, and the helper should work through that path.

Today `TesseraEditor::ExecuteEvent` handles its own names, such as the save echo. Any other name just falls off the end of the if/else chain. The `marker` helper in the tests waits for the page's `onSettled` call through a dedicated `TesseraEditor::settled(qint64)` signal, which keeps a test-only concept inside the editor. I want the editor to pass unhandled names to `TesseraDesktopControl::ExecuteEvent`. The base then probably emits its `executeEvent(name, content)` signal, so anyone can listen. That is more general than adding more special-purpose signals to the editor.

The helper then connects to `executeEvent` instead. It sets `arrived` only when the name is `onSettled` and the content equals `[ticket]`. That exact comparison depends on how the base turns the JSON array into the QString. If it adds spaces or changes how numbers are written, the match fails silently, so I still need to check the base's serialization. Events for older tickets and unrelated events must leave `arrived` false. A test should show that `marker` returns true for the current ticket, and that names the editor handles itself, like the save echo, are not forwarded.